When the search confirms an answer and narrows itself to the polynomials the listed CRCs imply, it can miss a wider CRC whose polynomial is a multiple of a listed one. That wider CRC should be listed under the narrower answer when the bytes just past the narrower field are the same in every frame. Narrowing must not happen in that case, so the wider answer is still solved for and reported. Where those bytes vary, narrowing should work as it does now.

Today RoomlessNarrowing walks the ranked candidates at or above `leastListed` only to find the widest listed field. It then checks each framing for room for other CRCs before returning the implied polynomials. It never asks whether a wider CRC could sit under a listed one. If the polynomial of a CRC one or more bytes wider is a multiple of the listed CRC's, it agrees with the listed checksum wherever a CRC of an in-between width fits and the extra field bytes never change between frames. That wider CRC could then be listed at any redundancy, and narrowing would drop it.

I'll add a small check for each listed, non-arithmetic candidate. It steps the field width from the candidate's `checksumBytes` up to eight bytes, one byte at a time. At each step it asks `ExtraFieldBytesVary` whether the single extra byte differs between frames. If any byte is constant, narrowing returns `std::nullopt`. Checking each adjacent pair, and not only the listed width against eight bytes, matters because one constant byte anywhere in that span is enough for an in-between width to fit. Arithmetic candidates are skipped, since polynomial multiples do not apply to them. `ExtraFieldBytesVary` is currently local to its own file, so it has to move out of that anonymous namespace and be declared in the shared header. A test should pin down two cases. Frames with a constant byte after a listed CRC-16 field must not be narrowed. Frames where every following byte up to eight varies must still be narrowed.